Reading gzip traces is slow: the gzip reader decompresses with zlib. A second, faster ISA-L reader sits beside it, used only by the tests and the throughput tool. I want one gzip reader, and it should be the fast one. It must keep today's behaviour: concatenated members form one stream, memory stays bounded whatever the stream's size, and errors are described clearly. It must also handle members whose header carries a file name or comment, even when the bytes arrive a few at a time. The throughput tool's stacks become plain, gzip and zstd.

Today GzipSource drives a zlib z_stream_s. It refills the input buffer only once the buffer is empty and lets zlib parse each member's header as bytes trickle in. The same job is done by the separate IsalGzipSource, which the tests loop over next to GzipSource and which the throughput tool offers as the "isal" stack. Keeping two readers means two code paths to trust. Keeping zlib as the main one gives up speed: the header comment will record igzip at about three times zlib's rate on a trace. So I am folding the igzip approach into GzipSource, holding an inflate_state in place of the stream, and dropping the zlib path.

The awkward part is the member header. I will have startMember read until the input holds the whole header before the inflate state is set up for that member. That changes fillInput: it must append behind the bytes not yet taken instead of refilling an empty buffer. The 128 KB buffer has to grow when a name or comment is long, capped at 1 MB so memory stays bounded. Between members, resetInflater readies the state while keeping whatever input is already buffered, because the next member's bytes may already be there. The describe() wording must map isal_inflate's statuses to the same messages the tests expect: cut data, trailing garbage, and I/O errors passed through.

The tests lose the reader table and run GzipSource alone over every piece and read-size pattern. One-byte and three-byte pieces are what force the header to be assembled across many reads. I am adding a member named "trace.trc" to the fault cases, to pin down that a named header is parsed and that every byte before a fault still comes out. The build probably needs ISA-L linked in and the old isal reader files removed. That still needs a look.